Choosing an extremely thin or extremely tall picture on the face-creation screen is not refused. When such a picture is fitted into the creation box, one side shrinks to nothing: a 20000 × 10 picture would come out 300 × 0, and a 10 × 20000 one 0 × 300. The app should refuse these pictures up front and show an error that names the file and says why. It should then stop in the same state as for a file it cannot decode. This matters because a zero-sized picture leaves nothing to work on and should not reach the later steps.

Today the creation flow has one refusal test for a file it cannot decode: a "broken.jpg" whose bytes start like a JPEG but are not one. That test checks that exactly one error dialog appears with the decoder's message. It also checks that the screen still switches: the start button reads キャンセル and CreateMode is on, but the titles and instructions never arrive. Nothing covers a picture that decodes fine but is useless once it is scaled to fit the box.

The cause is the aspect ratio. A 20000 × 10 picture scaled to a 300-wide box has a height well under one pixel, which rounds to 0. The same happens to the width of a 10 × 20000 picture. So the picture should be refused when its fitted size has a zero side, with a new creation message that takes the file name as its argument. I want the refusal to behave exactly like the decode failure: one error, the screen switched, no titles. I could write a separate test with its own copy of those checks, but that would duplicate them. A data-driven test with rows of name, bytes and expected message keeps all three cases to one set of checks. The old undecodable case becomes one of the rows.

The edge cases are the two directions and the two decoders. I make the wide case a BMP built in memory, because bitmaps go through the bitmap decoder and its pixel-limit check. At 200,000 pixels it is far below that limit, so the thin-picture refusal is what fires, not the "too large" one. I encode the tall case as a JPEG by rotating the same image 90°, so the other decoding path and the other axis are both covered. Bitmap decoding is also being reworked to read from a device, and a top-down bitmap's negative header height is now taken as its real height. That probably keeps bitmap dimensions trustworthy for this check, though the decoder path still needs a look.

The test should pin down the exact error list, one message naming thin.bmp or tall.jpg. It should also pin down the same screen state as the undecodable case. To build the bitmap in memory I need QBuffer in the test.